The headless measuring tool only gives the panel's frequency, level and meter readings per buffer. There is no way to get distortion and noise figures (THD, or a two-tone IMD test) per block from a script or a log. Users want a `tavrin thd` command next to `tavrin measure`. It should take its own options, refuse bad lines the same way, and show its own help. Each help screen should also list both commands, so users can find the other one.

Today `main` treats every argument as a measure option. It calls `ParseMeasureOptions`. On failure it prints one line prefixed with the literal "tavrin-measure: " and returns `kExitBadArguments`. For `--help` it prints `MeasureUsage()` and returns `kExitDone`. Otherwise it calls `RunMeasure`. The panel's executable hands over to this program before loading any of Qt's GUI. For the new command it passes "thd" as the first argument, so this program has to recognise that word and dispatch on it.

The new command has the same shape as the old one: a parser, a usage string and a runner, with the same refusal, help and exit behaviour. Copying that block would let the two drift apart. I'd rather write one small template that takes the parse, usage and run functions as pointers. Both commands then share the one-line refusal and the help handling. The prefix should come from `kTool`, which the thd session already uses, instead of a literal. I still need to confirm it is declared in a header this file includes. The help screen appends a short command list to whichever usage is shown. That assumes each usage string ends with a newline, and I should check that.

The dispatch only looks at `args[0]`. An empty line, or any line not starting with "thd", goes to measure exactly as before. The "thd" word is stripped before the thd parser sees the rest. A test through the program should pin down four things:
- `thd --help` exits with `kExitDone` and prints the usage plus the command list.
- A bad thd option exits with `kExitBadArguments` and a single prefixed line.
- Plain measure lines still parse.
- A stray "thd" later in a measure line is refused, probably as an unknown argument.